Articles in the posting queue should leave it only when the queue file can actually be rewritten. Today the program finds out only after posting, when the rewrite fails, so articles can go out while staying queued. We need a way to check in advance, without touching the file, whether replacing it with given lines would succeed.

Today `WriteWholeFile` and `WriteLines` write through a `QSaveFile` beside the target, flush it and commit. A failure shows only at that point, after the caller has already acted. Checking permissions up front with something like `QFileInfo` would not catch a full disk or a file-size limit. The honest probe is to do the real write to the temporary file in full and then drop it with `cancelWriting` instead of committing. So I am moving the body into one internal `Write` with a commit switch. `CanWriteLines` can then produce the same bytes `WriteLines` would and report errors the same way. The queue-posting code then has to call the probe before sending anything.

The test in this file should pin down three things. With a 1 MiB limit the probe answers yes. With a 100-byte limit, forty 10-character lines (well over 100 bytes with their CR LF endings) are refused, presumably checked through the existing `Verdict` helper with the error and path. Finally, the old file keeps its contents and the folder holds only Quendel.ini, with no temporary file left behind.